The cache file keeps each track's analysis results and a file stamp in its details records, but it has no place for the acoustic fingerprint. Every time the program starts, the prints are lost, and a scan has to decode the audio again before it can compare tracks by sound. The cache should store a track's acoustic print and restore it when the file loads. A print computed later by a verifying scan should also be kept for a track that is already cached. A print must only be used when it belongs to the same state of the file it was made from.

At present a details record can hold only a file stamp. `Details` has one optional field. `detailsFieldsSize` and `writeDetailsFields` count and emit only the stamp, and `readDetailsField` knows only that one id. Any other id falls through as a later version's field and is skipped. When the parser meets a details record, it applies it to the table entry only if the record belongs to the track just read or the target has no known stamp. Otherwise it drops the record. So even if a verifying scan appended a print for a cached track, the print would be lost on the next load.

I'll add an AcousticPrint field to the details record. The encoding already exists in the analysis side: `encodeAcousticPrint`, `encodedAcousticSize` and `decodeAcousticPrint`, with the encoder and decoder keyed by `AcousticFingerprinter::algorithm()`. I'll reuse them rather than invent a cache-local layout. The writer has no way to copy raw bytes yet, so it gets a `bytes` method. I encode into a thread_local buffer so serialising many tracks doesn't reallocate each time. The size calculation must agree exactly with what gets written. I'll trust that `encodedAcousticSize(print.size())` matches the encoder's output, and that needs a test. On the read side the field reader needs the whole remaining slice, so the Reader gets `rest()`.

Decoding has three outcomes I care about. A hard failure makes the record bad, so `readDetailsField` returns false and parsing stops there. A success that isn't plain S_OK, which is probably the case where the print came from a different fingerprinting algorithm, is accepted and ignored. The record stays good but the print is not used, since comparing prints across algorithms would be meaningless. An empty print is also left unset.

The trickier part is a details record that arrives later for a track that already has a known stamp and doesn't "belong". That is exactly what a verifying scan appends. Applying it wholesale would let a stale record overwrite fresher data. Instead I'll add `completeDetails`. It fills in the print only if the record's stamp equals the track's current stamp and the track has no print yet. A print made for another state of the file is ignored, and an existing print is never replaced by a later append. `applyDetails` keeps its overwrite behaviour for the belonging case, and now copies the print too. The per-track reset before insertion must also clear `acousticPrint`, or a print from the previous record would leak into the next track.

The equality check relies on `FileStamp` having an `operator==` that works against an optional. `details.fileStamp` is an optional, and an absent stamp must not match a known one. That is worth a look in the stamp's header. The writer side also needs a serialiser that emits a details record holding only stamp and print for an existing path. Elsewhere that is `serializeDetails`, which the verifying scan would call.

Tests should be parameterised over record sequences, checking both the good-end offset and the resulting print on one path. The cases I want:
- a track written with its print;
- a print added later for the same stamp, even with another track in between;
- a print for a different stamp, which is ignored;
- a print from another algorithm, which is ignored but still counts as a good record;
- a corrupt print field, which ends the good region;
- a second later print that must not replace the first.